Enter and Escape behave inconsistently across our forms. A focused push button ignores Enter, because buttons are kept from becoming the default so that Enter in an edit of the main window presses nothing. Keyboard users expect Enter on a focused button to press it, just as Space does. Escape closes the About box but no other form, and it is easy to lose a modal box by accident. Wanted: Enter on a focused push button presses it once, even if held down. Escape closes no form at all, so only the close box and the form's own buttons close it.

Today FinishLayout turns off autoDefault on every QPushButton so that taking the focus never makes a button the default. That keeps Enter in the main window's edits from pressing anything, but it also means Enter on the focused button itself does nothing. I can't simply turn autoDefault back on, because then a button that last had the focus would become the default for the edits again. Instead I install the form's event filter on each push button. In eventFilter I catch Return or keypad Enter, with no modifier other than KeypadModifier, and call click() if the button is enabled and the key is not an auto-repeat. I return true in every case, so the key never reaches QDialog's default-button handling and a held key presses only once, as Space does. Ctrl+Enter and other modified keys fall through to the code that already runs after it.

For Escape, keyPressEvent now ignores QKeySequence::Cancel only when the form is not shown modally or not set to close on Escape. I'm making it ignore Cancel always, which makes m_closesOnEscape and SetClosesOnEscape pointless. So I remove both, and I drop the About box's call to SetClosesOnEscape. reject() stays as the close-box path, and its comment should no longer mention Escape. The class comment also needs updating.

The tests should pin down several cases. In the main window, Enter and keypad Enter on CheckBtn run a check, and so does Space. Escape and Ctrl+Enter on CheckBtn do nothing. Enter in an edit still presses nothing, even when CheckBtn had the focus just before. In the About box, Escape leaves it open, and Enter or keypad Enter on OK still closes it, including after an Escape.